A restore of a backup whose saved-files archive (BACKRSC) is damaged or unreadable can leave the installation half removed. The added paths are deleted first, and only afterwards does the archive turn out to be bad. A defective archive should fail the restore before anything on disk changes, so the installation stays whole.

Today vskDoRestore finds the backup, then calls vskRestoreRemoveAddedPaths, then vskRestoreSavedFiles. Any problem with BACKRSC, whether it fails to decode or its entries break partway through, only shows up in the last of those steps, after the added paths are already gone. I'll declare a separate check step, vskRestoreCheckSavedFiles, in this header, next to the other restore steps. It returns 0 when BACKRSC is absent, or when it decodes and can be walked cleanly to its end, and 1 otherwise, logged as a failed saved-files step. vskDoRestore calls it before the removal and returns FailedStep on a nonzero result. I'm keeping it separate rather than folding the check into vskRestoreSavedFiles because that step runs too late to help. A missing archive has to count as fine, since it is treated as acceptable.

The backup side also needs a way to drive its writes through the C library, where the I/O fault seam can reach each one. For that I'm declaring vskWriteRecordFd(fd, data, size), which writes the whole record and returns false with errno set. Tests should pin two things. A corrupt or truncated BACKRSC must leave the added files and the BACKMNG record untouched and fail the restore. And a fault injected into each write during a backup must leave the undo intact.